A caller who knows which records a cursor step would reach cannot tell which of them lie next to a given record without stepping over every record in between. There is no way to ask where a record stands in the cursor's read order. That order may come from its index, the table's kept read order, or the file. The filter should play no part, and a record number the table lacks should give no answer.

Today the cursor offers recordPassesFilter, which tells whether a step would find the current record, but nothing that places a record in the order the cursor reads. So a caller working out neighbours has to walk the table. I will add a const query on Table that takes a record number and returns an optional position. With no index, it uses the shared table's ReadOrder when one exists and otherwise the file order, which is recno minus one. With an index, it uses that index's Order. I will not route it through the filter. Then a filtered cursor gives the same positions as an unfiltered one, so positions stay comparable.

Edge cases: recno 0, or past count(), gives none. Records appended after the kept order was built may not sit in its positions. I will check that the record round-trips through order and positions before calling positionOf, and give none when it does not. The index path gives none when positionOf lands past the end. A test should cover kept, file and index orders with appends, and check several things: positions rise strictly along a full walk, all seven records get one, filtered and unfiltered cursors agree for every record, and records 0 and 8 give none.